When a batch rename or a move is cut short by a kill, recovery at the next start brings it to an end. Today that only works if the folder is still where it was. If the user has renamed or moved that folder in the meantime, the record is simply kept, and its files can stay stuck under temporary names. Interrupted undos of moves to another folder also need to be finished by recovery, and the result should report what was put back. A folder renamed or moved nearby should be found again so the interrupted run can be finished there and the user told.

Right now recoverRuns gives each file of a dead run its new name, or its old name, or a visible "(復元)" name. It keeps a record only when its folder is gone or a file cannot leave its temporary name. I want to find the folder again by its identity. A run's items carry a stamp, and size and mtimeNs have no other use in a run record. So I store the folder's device and inode there, and 0 means an older record. From that, a bounded breadth-first search starts below the old parent folder, or below its nearest existing ancestor if the parent is gone too. It goes at most three levels deep, stays on the same device, uses lstat so links are never followed, and visits at most 4096 folders. I prefer this to scanning the whole disk, which could be unbounded, or to trusting the path, which is exactly what fails today.

The move's undo now journals an intent before it starts, through a shared move-record helper. So Recovery gains `undone` and `undoneAction`, and `kept` now also counts a move whose folders stay split. Tests should cover a renamed run folder that gets found and finished, a folder that is deeper than three levels and so is kept, and an old record with zero ids.